The place-value column names only go from "unité" upward, so nothing can talk about the decimal positions. We now need the tenths, hundredths and thousandths ("dixième", "centième", "millième") too, for decimal numbers. Callers should be able to ask for a column's name by its power of ten, negative for the decimal side, with the same singular/plural forms and "de"/"d'" elision as today.

Right now `nomDeColonne` takes a 1-based `position`, asserts it lies between 1 and the size of `kColonnes` (9 entries starting at "unité"), and indexes with `position - 1`. `deColonne` builds on it, prefixing "d'" when the plural starts with 'u' and "de " otherwise. A 1-based position has no sensible way to reach columns to the right of the units. I could squeeze the decimals in with position 0, -1, -2, but that puts the units at 1 and tenths at 0, which is off by one from place value. It's cleaner to index by rang, the exponent of ten: units are 0, tenths -1, thousandths -3.

So I'll put millième, centième and dixième (with their plurals, empty class) at the front of the table, making it 12 entries. I'll add a lowest-rang constant of -3 and compute the index as rang minus that constant, asserting it stays in range. Since the meaning of the argument changes, I'm renaming the functions to `nomDuRang` and `deRang` so old callers passing positions don't silently shift by one. Every call site probably needs converting from position to position minus one, and that still needs a look. The new names all start with a consonant, so they correctly get "de ". Tests should check that rang 0 gives "unités", -1 "dixièmes", -3 "millièmes", the top rang maps to the last entry, and `deRang(0)` yields "d'unités".